Several list screens build their table view by copying the same setup: a plain, full-screen table with single-line, edge-to-edge separators, the screen as data source and delegate, added to its view. The copies have drifted slightly apart. We want one shared setup so list screens stay consistent.

Today `MyFavListViewController` and `MyAccountListViewController` each create a `plat::TableView` in `viewDidLoad`. They set the style to Plain, the separators to SingleLine, and a zero separator inset when the system version is at least 7. Each wires itself as data source and delegate and adds the table to its view. They differ in small ways. My-account passes `mainScreenBounds()` straight in as the frame. My-fav builds the frame at origin 0,0 from the bounds' width and height. I'll settle on the 0,0 origin, since the table lives inside the screen's view. My-account's version check also compares with `7`, not `7.0`, which makes no difference.

I'll put a helper in the paging header that list screens already include, next to the pager. I'll make it a template on the screen type. The concrete `shared_ptr` then converts to both the data-source and delegate parameters, and `view()` stays reachable without a cast. Because the body lives in the header, the header needs the Application and TableView includes. The login and register forms use a grouped, inset, tinted table, so they get their own form helper rather than this one.

A test should check:
- the frame starts at 0,0 and matches the screen size;
- the style is Plain with SingleLine separators;
- the zero inset is applied only on version 7 or later;
- the screen is both data source and delegate;
- the table is a subview of the screen's view.